The opening of the file-table numbering test checks that numbers 0 and 256 are refused with error 52. It does this through a small struct table that repeats the same error code on every row. That makes the test harder to read than the check needs. It should state plainly that every out-of-range number gets error 52. When a case fails, the report should name the number that caused it.

The test TheFileTableNumbersOwnedAndLentFilesFromTheLowestFree begins by building an anonymous struct array of number and error pairs. Both entries are 0 and 256, each paired with 52. It then loops over them, calling FileTable::Open on a fresh file with that number and checking the error number. Since the expected error is the same for every row, the second field carries no information. The struct just adds noise. Also, when an expectation fails, gtest reports only the values compared, so it is unclear which number produced the failure.

I'll loop directly over an initializer list of the two outside numbers. I'll compare against 52 inline and stream the number into the EXPECT_EQ message. The cases still cover the low edge (0) and the number just past the high edge (256). The rest of the test is untouched: FreeFile returning 1, then opening 1 through 254. Nothing outside this test needs adjusting.